Several block parameters reach the DSP as raw values, with no bound on their size. A patch or automation can set a filter or EQ gain of thousands of dB, a chomp Q or gain far outside any usable range, or an envelope sustain far above 1. The recorder volume, microphone or host-input gain, chopper depth and volume gain are in the same state. These produce huge or non-finite output, and a NaN gain poisons the filter state. Every such parameter should be held to a sane range, with NaN mapped to a harmless value, so that no parameter setting can make the engine output blow up.

In this file, configureFilter hands b.params[kGain] directly to b.filter.set. configureEq passes p[2], p[5], p[8] and p[11] to the four shelf and peaking sections without any bound. configureChomp copies the Q and gain into dsp::ChompFx as they come. envelopeFor builds the Adsr from the raw sustain param. One place that already guards a value is the local clampFinite helper, which the wavetable position goes through. It maps NaN to lo because a NaN there would poison a running state for good.

The cause is plain. Biquad gains in dB turn into linear factors, so a huge dB value overflows to infinity and a NaN spreads through the filter's history. A very large sustain or chomp Q has the same effect on its own path. The fix is to bound each of these at the point where it is read, using shared limits rather than numbers picked per call site. Other files need the same treatment: the recorder volume, mic and host-input gain, chopper depth and volume gain. So I am moving the clamp into a shared render/param_limits.h. It provides limits::held, which has clampFinite's semantics, along with named bounds such as kMaxCutDb, kMaxBoostDb, kMaxChompQ and kMaxSustain. The local clampFinite goes away, and a using-declaration lets the existing position call name held unqualified.

I could instead validate once when a param is set. That would miss paths that compute values internally, such as chopperDepth and volumeGain, and it would spread the limits across setters. Clamping where the value is consumed keeps each DSP consumer honest. I am also choosing a clamp over rejecting the value, because automation should keep sounding rather than fall silent.

Edge cases matter here. Because held sends NaN to lo, a NaN filter or EQ gain becomes kMaxCutDb, which is a deep cut and not silence-by-explosion. That is acceptable, but a test should note it. The envelope sustain is held symmetrically to ±kMaxSustain, so negative sustain values keep their sign and are not forced to zero. For chomp Q I only cap the top with std::min. A Q at or below 0 already reads as 0 downstream, so a lower bound adds nothing. I still need to check how ChompFx handles a NaN Q, because std::min(NaN, k) returns NaN. The recorder volume is likewise capped only at kMaxBoostDb, since a very negative dB value just heads toward zero gain through exp2. The frequency args to eq.set and filter.set stay untouched here; I assume the Biquad set path handles them, and the phaser sweep clamping elsewhere deals with low frequencies.

The other consumers each need an include of the new header and the same held or min wrapping: renderSourceVoices, addHostInput, and the chopper and volume cases in renderChain. I should also look for any other raw gain or dB param fed straight into a Biquad or gain stage elsewhere.

Tests should set each affected param to a huge positive value, a huge negative value and NaN, render a block, and assert that the output is finite. They should also check that in-range values produce bit-identical output to before. Finally, they should confirm that the table position behaves exactly as it did under clampFinite, including NaN giving 0.